In the PDF evidence report, a long value such as a note or command is measured as one block and kept on a single page. When it is taller than the space left, it runs off the page. Such values should go on over page breaks, so the whole text is printed.

Today the Canvas in this header offers `text`, which lays out the wrapped text and draws it at one position, and `heightOf`, which measures it. ReportWriter::row takes the larger of the label's and the value's height, calls `ensure` once with that height plus 3, and draws both. A value taller than a page gets no break inside it, so it is probably cut off at the bottom. I want a call that draws the wrapped text line by line and asks the caller where each line goes. The caller gets each line's height and returns its top, so ReportWriter can run `ensure` per line and start a new page when needed. I pass a `std::function` for this, which is why the header needs <functional>. Splitting the text into page-sized pieces in the writer is harder, because Pango wraps the lines and only the canvas knows where they fall.

There are two edge cases. First, `place` may start a new page, and drawing that page's footer goes through the shared layout, so `flow` should work on a copy of it. Second, if the value never leaves the first page, the row must still be at least as tall as the label. The row also reserves space up front for the label and a first line, roughly 12 units, before it draws anything. The tests should pin down two things: a value longer than a page is printed whole across two pages, and a short row ends up at least as tall as a label that wraps to several lines.